The program today assumes it runs from a writable folder of its own. Installed system-wide, it has nowhere proper to keep each user's settings and dictionary. Its "already running" check is tied to the program's folder, so one user running it blocks every other user of the same installed copy. It also ignores its command line. It should keep settings and dictionary per user when installed, and stay portable when run from a writable folder. It should allow one running copy per user, open a file named on the command line at start, and answer `--version` and `--help`.

RunProgram currently does everything from appDir. InstanceLockPath hashes the canonical path of the program's directory into a lock name under the temp directory. InitAppState is given that same absolute directory, so settings and dictionary sit beside the executable. In a build tree that is fine. Once the program is installed somewhere read-only and shared, every user hashes to the same lock. The second user to start it gets "既に実行しています" and is turned away, even though they have their own desktop and should have their own settings.

The real unit of "one instance" is the place the settings live. I will let program_paths decide where things go: ProgramPathsFor on the absolute appDir gives portable paths for a writable directory and per-user XDG paths when installed. Both the lock and InitAppState will use that result. InstanceLockPath then takes settingsDir instead of appDir. In portable use this still gives one lock per copy, so tests in scratch directories stay apart. Installed, it gives one lock per user. I could keep keying on appDir and add the user name to the hash, but that would duplicate the portable-versus-installed decision in a second place. Keying on the settings directory follows that decision automatically.

One edge case matters: on a first start the per-user settings directory probably does not exist yet, so canonicalFilePath returns empty. The old fallback hashed the raw string. I will hash QDir::cleanPath of it instead, so a trailing slash or a stray "./" does not yield a different lock from a later run where the directory exists. A later run with a symlinked path could still differ. That needs a look, but it is no worse than before. The lock is still taken before InitAppState, so nothing is created before we know we are alone.

For the command line I want the parsing separate from any window, so it can be tested and so main can print and exit before Qt widgets exist. ParseCommandLine takes the arguments without the program name. "--" ends options. --version/-v and --help/-h select their action, and help wins over version. An unrecognised option starting with '-' becomes a Usage result with the offending text, and Usage is not overridden by a later help flag. A lone "-" is treated as a file name. Files are made absolute at parse time, because the working directory may not mean anything later. VersionText reuses kProgramName and kVersion so it matches the version box. HelpText documents the file argument and where settings and the dictionary go in each mode.

RunProgram gains a document parameter. It is opened through OpenDocumentAtStart after window->show(), so it behaves as the open command would, with the window already there for any message box. It runs before the mainWindowShown hook, so tests see the opened state. The main entry point has to turn the parsed result into this call; that still needs wiring. The command-line converter's main should find the same dictionary the window program would use, via DefaultDictionaryDir, rather than assuming it sits beside the executable.

Tests should pin the parser down. They should cover version alone, help after version, an unknown option that keeps Usage even with --help present, "--" followed by "-x" as a document, and relative names becoming absolute. For the lock, a path and its trailing-slash form must give the same file, and two different settings directories must give different ones. A run given a document should show it loaded when mainWindowShown fires.